When the watched settings file is a symbolic link whose target lives in another folder, changes to the target go unnoticed whenever the target is replaced rather than edited in place. The watcher should notice these replacements too, so the app reloads settings that were changed elsewhere.

Right now FileChangeWatcher keeps a fixed m_folder, the path of m_path taken once in the constructor. On every rearm it re-adds the file itself, if it is a file, and adds that one folder if it isn't watched yet. That works for a plain file: an editor or saver that writes a new file and renames it over the old one changes the folder, and the folder watch catches it. For a link, though, the rename happens in the folder of the link's final target. Nothing watches that folder, so the event is lost. And if the link is later pointed somewhere else, a folder fixed at construction can never follow.

So on each rearm I'll work out the folders afresh. One is the link's own absolute folder. The other is the folder of SymbolicLink::finalTarget(m_path); I'll need to check how that helper handles chains and plain files. I'll stop watching any folder that is no longer one of these two, and add whichever is missing and exists. For a plain file both entries are the same folder, and the contains check keeps it from being added twice. m_folder goes away. A test should point a link at a file in a different folder, replace that target by renaming over it, and expect the change signal. A second test should repoint the link and check that the old target's folder is dropped.